The undo/redo test doubles in this test file are noisier than they need to be. The recording object spells out the same push-to-Calls expression in both its Undo and Redo overrides. The value object's overrides span several lines for a single forwarding call. The note explaining how the ID-keyed container re-creates objects sits on a private helper rather than where a reader looks first. I want these doubles to be shorter and easier to scan, with the explanation placed where it is read, and with no change to what any test records or checks.

Today the recording test object implements Undo and Redo as two near-identical bodies. Each builds a TCall from a flag, the command, and a std::string copied from Data and Size, then appends it to Calls. The only difference between them is the boolean. The value object's Undo and Redo already just forward to Apply with FailUndo or FailRedo, but each is written as a multi-line block. In the container object, the comment saying that undo of a removal re-creates under the old ID, and that redo of a creation must land on the recorded ID again, is attached to the private Replay. Replay also keeps a local char pointer P only to read the int at offset 4 and the bytes from offset 8.

None of this is wrong. It is duplication and placement that slows down reading. These doubles are what every undo test leans on, so I want their intent to be visible at a glance.

For the recording object, I'll factor the shared append into a small private helper that takes the redo flag, and reduce Undo and Redo to one-line calls to it. I considered keeping the bodies inline and just shortening them, but then the string-construction expression stays duplicated. A helper keeps exactly one place where Data and Size turn into the recorded bytes. Making it private keeps the public face of the double unchanged: the overrides, Record and Calls. The value object's overrides become single lines with the same Apply calls and the same failure flags. I'll move the comment onto the public Undo of the container. That is where the behaviour is triggered, and both Undo and Redo route into Replay with different Restore and UnderOldID arguments, so the note belongs next to them. In Replay I'll drop the temporary pointer and cast Data inline at the two reads. The offsets and the Size - 8 length stay the same.

The edge cases are about keeping behaviour identical. The recorded string must still be built from exactly Size bytes, including embedded zeros, because tests compare Calls entry by entry using the defaulted operator==. The order of fields in the aggregate initialiser must stay IsRedo, Command, bytes. In Replay, the ID check and the throw of std::logic_error must still happen before Value and Bytes are assigned, so a mismatched ID leaves Objects untouched.

Nothing outside these doubles needs to change, since no public signature moves. The existing tests are the guard here. Recorded undo and redo calls should still match the expected TCall sequences. Forced failures via FailUndo and FailRedo should still propagate. Removing and undoing, or creating and redoing, in the container should still restore the object under its original ID with the same value and bytes.